The main window always writes new containers in one format, and the user has no way to pick another. Encrypting should honour the container format the user chooses in the picker pane, and decrypting should keep working. Without this, the newer format cannot be produced from the window at all.

DoDataExchange in COmbrixDlg moves the password and the two radio groups into job_, but job_.m_Format is never touched. Whatever the pane shows, the job keeps its default format. The picker pane is getting a format combo that is visible in Encrypt mode only. It will expose its selection through a small FormatChoice interface with ChosenFormat(), which returns the suffix stored as the item data. So the dialog needs to read that choice during the save direction of the exchange.

I will dynamic_cast the IDC_PICKERPANE1 item to a const FormatChoice rather than to PickerPaneWidget. That keeps the dialog depending only on the interface, and the cast yields null if the pane is not the real widget, as may happen in some tests. I will write m_Format only when dx.save is set and the cast succeeds. Nothing goes back to the pane on load, because the pane alone owns that state.

A test should put the real pane in the main window, choose .kvx in it, and run a batch. It should then check that the summary and the output follow that choice, and that decryption round-trips the files.